In the player selection dialog, the bold caption "Search for names containing:" in the yellow names panel at the top of the left column gets cut off. It is given a single line of height, and at common font sizes or DPI settings the bold text does not fit the available width. Users then see a truncated label above the name search box. The caption should be fully readable on two lines if needed. The search box, the white search panel and the OK, Cancel and Add New Player buttons below it should still line up without overlapping.

Right now buildControls places the names panel at TwipsRect(120, 120, 2850, 900). The bold namesCaption QLabel sits at 120,120 with a height of 255 twips, and txtSearch2 sits at y 420. The label does not wrap, so if the bold string is wider than 2610 twips it is simply clipped. The panel width is fixed by LeftColumnWidth, and widening it would push into the rest of the form, so I would rather let the label wrap and make the panel taller.

I will turn on word wrap for namesCaption and move its top up to 60. I will give it 480 twips of height, enough for two bold lines. I will then move txtSearch2 down to y 570, keeping its 315 height. It ends at 885, which leaves a small margin inside a panel that grows from 900 to 1020. Because the names panel now ends 120 twips lower, everything stacked beneath it in the column has to shift by the same 120. That means picSearch moves from 1140 to 1260 with its height unchanged. The three cmdAction buttons move from 2800 to 2920 and from 3280 to 3400. The contents of picSearch are positioned relative to that panel, so they need no change. Shrinking the font or eliding the text would be the other options, but both lose readability.

The buttons' bottom edge moves from 3655 to 3775. I still need to check that this stays within FormHeight and the column's height, or the Add New Player button will be clipped. If it doesn't fit, the form height needs bumping too. A test should check that namesCaption wraps and that its rectangle does not overlap txtSearch2. It should also check that the panels and buttons do not intersect and that all of them fit inside picLeft.